The test helper that runs the real setup binary can't give the run a different environment or a file size limit. So the tests can't check that a run on an unsafe or locked prefix, or one that hits a full disk, still ends with a status and transcript line a script can read.

Today the fixture's runBinary copies the setup binary into a directory and runs it on the fixture's prefix with the given answers. The caller gets nothing else. The new tests need more. One points W32_PREFIX at a world-writable directory. One sets W32_PREFIX_WAIT while the prefix lock is held. One caps file size so a write fails the way a full disk would. I could add separate helpers, or set variables in the test process itself. Instead I'm extending runBinary with a vector of NAME=VALUE entries, which replace or add to the child's environment, and a byte limit applied as ulimit -f would. Both default to empty or zero, so existing callers don't change.

With a size limit, the child may get SIGXFSZ. The binary is meant to prompt rather than die there, but if it does die, the status should still say how. So status becomes 128 plus the signal instead of -1, and the header comment has to say that. The implementation still needs to set the limit only in the child. Tests should pin the exit codes 4, 1 and 3 and the final result line.